When the open camera's stream stops by itself but the device stays listed (a driver error such as EIO or EPIPE), the viewer is handled as if a device had been plugged or unplugged. It should instead treat the camera as lost: stop activities, keep any recording, and show the no-camera message. Late stream-end notices from a camera already closed should be ignored.

Today the kStreamEndedMessage case in event() just calls OnDeviceChange(), on the assumption that the camera was unplugged. That probably works when the device disappears from the list. When it stays listed but has failed, however, a re-enumeration finds nothing to act on, and the dialog is left with a camera that delivers nothing. There is also a race: the end notice is posted from the camera's thread, so it can arrive after the user has already closed or switched cameras. To handle both cases, I give CCaptureVideo an m_streamEnded flag. The stream-ended lambda sets it, and CloseDevice resets it once the thread is joined. StreamEnded() then tells a live end apart from a stale one.

The new OnStreamEnded first checks that flag. It then re-enumerates. If m_openDevicePath is gone, or there were no devices before, it refills the settings dialog's list. If any camera remains, it reopens index 0. In every other case, it calls StopAllActivities, clears the path, and shows the no-camera message. Tests should cover three things: a failing camera that stays listed ends in the no-camera state with its recording kept, an unplugged camera with another present switches to that one, and a stale notice after a close does nothing.